In this test file, the anonymous namespace closes right after the helpers, so the test fixtures and test cases such as LinkedRoundTrip get external linkage. They can clash with identically named fixtures in other test files of the same binary. All of the file's test code should have internal linkage.

The file opens an anonymous namespace for its helpers, such as savedIn, and closes it right after them. Everything after that point has external linkage: the LinkedRoundTrip fixture and its TEST_F cases. That includes the classes gtest generates for those cases. If another test file linked into the same executable defines a fixture or helper type with the same name, the linker or the ODR can quietly mix them up.

I'll move the closing brace of the anonymous namespace to the end of the file, so it encloses all the fixtures and tests. I prefer this to renaming the fixture, because it covers every current and future name in the file at once. Putting TEST_F inside an anonymous namespace is supported by gtest, and registration still works. Nothing else has to change, and the tests keep their expectations. The check is simply that the file still builds and all its tests still run and pass.